Callers that run external tools (tasklist, wmic and the like) get back a raw process result, and each one has to decide for itself whether the child failed and how to say so. We want one shared, familiar wording instead: "exit status 2", "signal: killed", "timed out". That keeps error messages the same everywhere.

Today the POSIX process file only locates executables and handles the environment a child inherits. RunProcess hands back a ProcessResult that carries exit_code, signal, stopped and timed_out. Nothing turns that into an Error. The new process-stop code needs to report a failed tool run as a short reason, so I am adding ExitFailure next to FindExecutable. The order of checks matters. A time-out kills the child, so timed_out has to be checked before signal, or it would read as "signal: killed". After that come stopped, then signal, then a non-zero exit code. A clean exit gives nullopt.

For signal names I use strsignal and lower-case only the first letter, so "Killed" becomes "killed" and "Terminated" becomes "terminated". If strsignal returns null, I fall back to the signal number. That needs string.h. The header declaration and a merge_error_into_output option come along with this. The tests should check exit 0 and 1, exit 127, KILL, TERM, and a sleep that hits its time-out.